Tests that check what the test server logged spell out its log lines by hand, with hex strings typed in or the line format repeated in each test. When the server's log format changes, those tests silently stop matching. The tests should build the expected lines from the same definition the server uses, starting from what the client was given.

Right now the server writes its log lines inline, for example in OnAuth and OnCommand, by concatenating "rcon-auth id=..." and "rcon-packet ... hex=" with HexOf. The tests copy that shape as string literals, and this header pulls in Hex.h only so tests can build hex themselves. The format therefore lives in two places. I'll give each line shape a single home in EventLog.h, which the server calls and tests reuse, so this header includes that instead of Hex.h. Tests shouldn't have to compute sizes or encode packets, so I'm adding helpers after the class that start from the password, the command or the netport command and argument. They return the exact line.

The size needs care. It is the body length plus RCON_MIN_PACKET_SIZE, and for a command the hex covers the whole encoded packet, size field included. For UTF-8 text the size has to count bytes, not characters. A test should pin down that the auth line for the server's own password counts once per connection, and that a multibyte command produces a matching line.